The extract command writes archive members whose names Windows treats as devices, such as CON.TXT, NUL.LFG or COM1.BIN, on every platform. On Windows these cannot be written as ordinary files, and a picture like NUL.LFG would come out as NUL.png. Such members should be refused with a clear message on every platform, so an archive extracts the same everywhere. The other members should still be extracted.

At present the extraction class checks each member only with pak::isSafeMemberName, both in the constructor and in prepare. The constructor claims stored names for the members that pass. prepare throws a Failure with "unsafe member name, not extracted" for the rest. A Windows device name passes that check, so the member gets a claimed name and is written. Because a picture's output keeps the member's stem, converting NUL.LFG to PNG or BMP would also hit the device. The archive plug-in's joinExtractionPath is being taught to refuse these names through pak::isReservedDeviceName, so the CLI should follow the same rule.

I'll put both checks in one helper, refusalOf, that returns the reason or nullptr. The constructor's skip and prepare's throw then cannot drift apart, and each refusal keeps its own message. The new message is "reserved device name on Windows, not extracted". Members that are refused are never claimed in names_, so they don't take a name from a neighbour. memberNameProblem in the validator needs the same case. A test should run extract in plain, --png and --bmp modes. In each mode it should check exit status 1, an error line per device member, and that exactly the other nine files exist. It should also check that list still shows NUL.LFG.